When stored matrices are partly reread, the function that works out which rows must be derived again assumes fixed reaches. It assumes the dividend is cut at the last close, the forward return rank needs the next two opens, and the previous close looks back one row. The check code separately hard-codes which rows are empty by construction and which datasets are sparse. These facts live in several places and can drift apart. Adding or changing a derivation means editing each spot by hand. The recompute window and the checks should follow one shared description of each derivation's reach.

Right now `derive_window` names "Close" and "Open" directly. It takes the minimum of `from`, the stored close's last row label, the last label of the reread close (or the kept close if nothing was reread), and the open row two from the end of the kept opens. Then it steps back one close date to get `context_from`. It returns `std::nullopt` in four cases: the kept close has no data, there is no stored close, there are fewer than two kept opens, or there is no close date before the recompute point. The constants 2 and 1, and the choice of Close as the source the rows are cut at, duplicate knowledge the derivations already hold. The check's `structural_rows` repeats the same 1 and 2 by key.

I plan to drive both loops from `derive::DERIVATION_TABLE`. For each row with `reach.ahead > 0`, I take the kept matrix of its first read and move `recompute_from` back to the label `reach.ahead` rows from the end. If there are too few rows, I bail out. For each row with a non-empty `rows_within`, I fold in the stored and reread/kept max labels of that source. A second pass then moves `context_from` back by `reach.back` rows from the `lower_bound` of `recompute_from` in each reaching-back row's first read. It needs two passes because the context depends on the final `recompute_from`. An alternative is a small per-key switch like the current one, but that keeps the duplication, so the table is the better source.

Edge cases matter here. With `reach.ahead` rows exactly, the index `rows() - ahead` is 0 and valid. Fewer rows returns nullopt, just as `kept_open.rows() < 2` did. For reach back, I check the distance from the start before subtracting, so I never step before `begin()`. If nothing reaches back, `context_from` equals `recompute_from`. One behaviour does change: the ahead check no longer requires the kept close to have data, unless some row's `rows_within` names it. This probably holds for the dividend row, but I still need to confirm the table's entries.

The check file should also read `structural_rows` and `sparse_by_nature` from `derivation_row`. The `no_kernel` message goes away, probably because its caller now uses the table. Tests should pin down a few things. `recompute_from` and `context_from` should match the old results for the current table. Short open or close histories should still return nullopt. `structural_rows` should still give {1,0} for prev_close and {0,2} for forward_return_rank_cache.